The random-key tests skip two programs that only read data, HOLVERD and HELDAN. PARQUIN's check that it writes nothing looks at just three files. Read-only programs should be shown to leave every data file untouched, on every drive, including HOLVERD when the machine has no printer. Otherwise a stray write would go unnoticed.

The kPrograms table drives the random-key runs. PARQUIN's entry carries its own lambda. It compares CONTROL.DAT, CUSTFILE.DAT and FILEKEYS.DAT through before.read and after.read, probably only where the store keeps its data. Any other record file, or a write to another drive, passes unseen. HOLVERD and HELDAN have no entry at all. I could copy the lambda into each new entry, but the weakness would then spread to three places. Instead I will use one shared check, testsupport::dataFilesUnchanged. It walks drives A, B and C and compares CONTROL.DAT plus every name in kRecordFiles. Each fault names the drive and the file, for example "C:CUSTFILE.DAT changed".

HOLVERD normally ends by starting GASTOL. With the printer off it should simply exit. So I will add a "printer off" shape: a demo store with printer = absent in the machine settings, whose expected outcome is exit. HELDAN always ends with exit. All three read-only entries then point at the same check. A test should pin down that a change to any byte of any data file on any drive is reported.